Several source files drift from the project's formatting rules. Some lines run past the column limit, some are wrapped too eagerly, and indentation and comment spacing are inconsistent. The code should be brought into line with the configured formatter so that formatting checks pass and reviews show only real changes.

In ownModulePath, the call that measures the UTF-8 length of the module path, WideCharToMultiByte with a null output buffer, sits on one line with its declaration. That line is too long for the formatter's column limit, so the formatter wants it broken after the assignment, with the call on a continuation line. Nothing about behaviour changes. The zero and MAX_PATH guard, the sizing of text from bytes, and the second conversion call all stay as they are. I am not rewriting the helper, for example by sharing it with the other file's utf8FromWide, because this pass is formatting only and should not mix in logic changes.

The same pass touches several other files. It rewraps calls, joins lines that now fit, reindents a two-space block to four spaces, and fixes the spacing before a namespace-closing comment. No test should change behaviour. The real check is that running the formatter over the tree leaves it unchanged and that the build still compiles.